The ini file reader carries its own copy of the open, size-check and read loop that the shared regular-file helper already provides. It has its own cap, its own buffer and its own handling of EINTR and read errors. Two copies of the same careful logic can drift apart, and the ini path has to be checked separately each time the shared reader is hardened. The ini reader should use the shared whole-file reader. It should keep its current results: a missing file, a readable file, a refused non-regular file, and an oversized file reported with its size against the limit and left untouched.

Today ReadWholeFile opens the path through regularfile::Open, so pipes and devices are refused before it reads anything. It then runs fstat and stops at once if st_size is over kMaxIniBytes. After that it reads in 8192-byte chunks and retries on EINTR. If the file grows past the cap during the read, it stops with the byte count read so far. Every error path has to remember to close the descriptor. regularfile::ReadAll already does the open and the bounded read, and it reports kError with EFBIG when the cap is exceeded. What it lacks is the up-front fstat refusal, so a huge file would be read up to the limit before it was turned away. I'll add that size check inside ReadAll itself, refusing from fstat with EFBIG, and update its header comment to match. The ini code then gets the same behaviour without keeping its own loop, and every other caller gets it too.

With that in place, ReadWholeFile becomes a single ReadAll call followed by a mapping of the outcome. Success is kRead, and Refusal::kMissing is kMissing. kError with EFBIG gets the "far larger than an ini file" message. Anything else gets "cannot be read:" plus refusal.Text(). ReadAll clears *out itself, so the local clear can go, and so can unistd.h.

One thing gets worse. ReadAll doesn't tell me the size it saw, so for the EFBIG message I stat the path again. If that stat fails, I fall back to saying "more than" the limit. The reported number can therefore differ from what ReadAll judged, and if the file shrank in between it can even be a size below the cap. For a file that grows during the read, the message now gives its current size on disk rather than the byte count read. The wording of the other errors comes from refusal.Text() instead of strerror. I should check that Text() includes the errno string for plain read failures.

Tests should cover these cases. A file just over kMaxIniBytes yields kError with its exact size in the message and is left unmodified. A file exactly at the limit reads fine. A missing path gives kMissing. A FIFO in place of the file is refused without blocking. For ReadAll directly, an oversized file should fail with EFBIG before any data is placed in *out.